Taking the lock on a folder fails when the folder's path is too long for the database engine to open its files. The lock never opens a database, so that limit should not stop it. A long folder should lock normally. Any database-path refusal belongs to the code that actually opens databases.

Right now CerrojoCarpeta::tomar runs a check before its retry loop. It calls limpiar(), then stores motivo_carpeta_larga(carpeta) in rechazo_, and returns false if that reason is non-empty. That ties the lock to a limit of the database engine. The lock itself only deals with files in the folder, through despejar_nombre_propio(ruta) and the loop that follows. I'll drop that early check so that rechazo_ is set only by the loop's own causes. Then the lock stops depending on the database header, and I can remove the include of basedatos.h. Before that, I need to confirm nothing else in this file uses anything declared there.

The refusal itself shouldn't vanish. Anything that opens databases in a long folder should still turn it away with the same explanation. I still need to check the callers of tomar that relied on it to see whether they already enforce this or now need to. Tests should cover three things. A folder whose path is too long for the engine now locks and unlocks cleanly. A folder blocked by a conflicting name is still refused with a reason in rechazo_. Opening a database in an overly long folder still reports the long-path problem.